Decoding DXT-compressed DDS levels is slower than it should be on large textures. Each decoded 4×4 block is written into the output image as four short pieces spread across four rows, so the destination is touched in small scattered stores and not line by line. For big textures this write pattern, rather than the decoding arithmetic, sets the speed. Decoding should write the image roughly as fast as a plain copy of the same bytes would. The output must stay byte-for-byte identical for every format, pixel size and image size, including widths and heights that are not multiples of four.

Right now `decode_level` loops over block rows and columns. For each block it calls the `block` callable to fill a 16-entry `block_pixels` array, then `put_block<P>` copies up to four rows of up to four pixels straight into `dst` at the image stride. Each block therefore writes a few bytes to each of four destination lines that sit a full stride apart. Across a block row the output is filled in narrow vertical strips. Partial-line stores like these make the cache fetch destination lines before writing them, and they scatter the writes over four distant streams. On a large texture that memory traffic is the cost, not the colour and alpha arithmetic.

My plan is to decode one whole row of blocks into a small band buffer first. The band holds four rows, each `columns * 4` pixels wide, with `columns = (width + 3) / 4`. It is small enough to stay in cache. Then I copy each band row to the destination with a single `memcpy` of `stride` bytes. Every output line is then written in full, in order, and never read first, which is the same access pattern as copying the bytes. `put_block<P>` can still do the scatter into the band. I give it the band as a destination with stride `band_stride`, width `columns * 4`, height 4 and y 0. Because the band is padded to whole blocks, each block lands whole, and the edge clipping only happens when the rows are copied out.

I could keep the direct path and tune `put_block` instead, but the scattered write pattern is built into writing block by block straight into the image, so a staging buffer is the simplest fix. The band is sized with the template `P`, so I only take this path when `P` is nonzero. The general path, where `P` is 0 and the runtime `p` is used, keeps the direct writes. I also skip the band when `width < 16`, because for very narrow images the rows are short and the extra copy is not worth it. The band is allocated with nothrow `new` into a `unique_ptr`. If that allocation fails, the code falls back to the existing direct loop rather than failing, so decoding never needs more than it needs today.

Edge cases need care. When `width` is not a multiple of four, the band rows are wider than the output, but the copy uses `stride = width * p`, so the padding pixels are dropped. When `height` is not a multiple of four, the last band copies only `height - y` rows. The destination offset `(y + r) * stride` multiplies by an `int64_t` stride, so it does not overflow on large levels. `src` still advances by `block_bytes` once per block, in the same order as before. I am assuming that wherever `P` is nonzero it equals `p`, since the band is sized with `P` while `put_block` is also given `p`. The callers that pick the template should be checked to confirm this.

With the band in place, the per-block work sits in a tight loop, and I want the small helpers fully inlined into the block lambdas. So I mark `block_colours`, `colour_pixels`, `set_alpha`, `dxt3_alpha` and `dxt5_alpha` with `[[gnu::always_inline]]`. I add `<memory>` and `<new>` for `unique_ptr` and nothrow `new`. No caller changes are needed, because the signature of `decode_level` stays the same.

A test should compare the banded path against the direct path byte for byte. It should cover DXT1 in both four-colour and three-colour mode, DXT3 and DXT5, and both channel orders where the callers allow it. It should use widths just below, at and above 16, widths that are not multiples of four, and heights that leave a partial last band, for every pixel size that has its own writer.